The test helper that enters a file name in a file dialog is flaky on slow builds. The Enter key it sends can reach the name box while its completions are still up, so the dialog never accepts and the test hangs. The name should be taken every time, whatever the build's speed.

Right now typeName focuses the dialog's fileNameEdit and pastes the name with setText, so no completions should come up. It then schedules a zero-delay singleShot on the edit that does QTest::keyClick with Key_Return. On a slow build the key can still arrive while a completion popup is up. The popup eats the Enter, the dialog stays open, and the test waits for ever. Simulating the key more carefully, for example waiting for the popup to close, still depends on timing. What Enter does in the end is call accept on the dialog, so I queue QMetaObject::invokeMethod(dialog, "accept") with Qt::QueuedConnection instead. Because it is queued, the accept still runs after the step returns, and whatever box the dialog opens in response belongs to the next steps, as before. I update the comment to match.

To make any future hang fail loudly instead of blocking, the step runner's beat now treats a modal box still up after all steps have finished as a failure once its patience runs out, and rejects that box if it is a dialog. A test should check that a typed name is accepted and that any box the dialog opens in response is handled by the next step.